The data-driven test tables for the settling and hold logic are laid out by hand. Their layout does not match what the project's automatic formatter produces. Running the formatter over the tests rewrites these rows, so every formatting pass or check picks up noise unrelated to any real change. The same problem probably affects the other test files. I want these tables to be in the formatter's canonical layout, so that reformatting the tree leaves them unchanged. Every test row, its name and its expected values must stay exactly as they are.

The `_data` functions build their tables with chains of `QTest::newRow(...) << ... << ...`. They wrap those chains by hand in a few different ways. Some break partway through the operands and align the remaining `<<` under the first one, as in "one part, settled", "a part settled under HOLD" and the two rows in the band/settle-time table. One, "relative mode on and off", puts the `Steps{...}` initializer on an indented continuation and packs several braces per line. None of this is wrong for the compiler, but it is not the layout the formatter picks. So the file changes every time someone formats it.

The fix is to take the formatter's output as it is rather than argue with it. The formatter also governs the other test files in this group. Turning it off around these tables, or changing its style options, would leave a special case that needs defending. Either way, the layout would keep drifting.

The formatter's preferences are fairly consistent. If the whole data chain fits on one continuation line, `newRow("...")` stays alone and the operands follow on a single indented line. If the row fits entirely on one line, as "settle time 0: the first number" now does, it stays on one line. If a brace initializer is too long, it leaves the `Steps{` after the row name and gives each inner element its own line, aligned under the first element. The other test files follow the same rules, including the ones for `Rows{...}` and the `QVERIFY2` condition.

This is purely a layout change. The row names, which QTest uses as data tags, must stay byte-for-byte identical. So must the `Steps`, `qint64` and `QList<qint64>` values and their order, because the expected durations such as 1500, 2000, 2500 and 3000 ms are the substance of the tests.

To verify it, I would rebuild, run the affected test executables and check that they report the same set of data tags with the same results. I would then run the formatter again over these files and confirm it makes no further changes.